When a database's definition is edited so that fields are added, deleted or moved into another order, the grid's columns do not follow their fields. Column widths, the texts typed into the filter row's boxes and the current cell stay tied to positions rather than to fields. A moved field then shows another field's width and filter, and the cursor lands on the wrong field. Undo has the same problem, and a deleted column does not come back as it was. The widths, filters and current cell should travel with their fields, both when the edit is made and when it is undone or redone.

Right now `DefinitionChanged` takes the old column count, calls `RefreshView`, and hands that count to `filter_->Refilter`. Nothing records which old column became which new one. Widths and filter boxes therefore stay by position. `ShowChange` repeats the same three steps for a definition undo or redo. The caller that edits the definition is about to learn the field sources: position p took old field `sources[p-1]`, and 0 means the field is new. The page needs a way to take that mapping before the refresh and apply it afterwards.

I'll add `FollowFields(sources, aside)`. It snapshots the current `ColumnWidths()` and `grid_->FilterTexts()` and rebuilds them in the new order. Widths and filters for added columns (source 0) come from `aside`, which holds columns dropped by the opposite step. That way an undo restores a deleted column's width and filter. When `aside` runs short, an added column gets a default width (150) and an empty box. `FollowFields` then refills `aside` with the columns whose old position maps to nothing, and it maps the current cell through `NewPosition`. All of this goes into an optional `followed_` rather than being applied at once. The grid has not been rebuilt yet at that point, so the saved state is applied later in `ApplyFollowedFields`, after `RefreshView`.

The ordering inside `ApplyFollowedFields` matters. I set the widths first, then call `SetUpColumns` so a List column stays narrow, then restore the filter texts. The current index is set only if the row is still in range, and a column that maps to nothing is clamped to 0. Once the filters have moved, refiltering with the old column count would be wrong. So `DefinitionChanged` passes the new `model_->columnCount()` when something was followed. `ShowChange` should simply call `DefinitionChanged`, so that undo and redo take the same path.

On the caller side, the definition edit should call `FollowFields` with a shared `aside` and register the same follow callback with its undo step. Each direction then swaps what `aside` holds. When sources equal `SameFields`, the old path stays. Tests should check that after a reorder the widths and filter texts move with their fields. They should also check that a deleted field's width and filter come back on undo, and that the current cell follows a moved field.